When a JPEG tile cannot be decoded, libjpeg's error text goes straight to stderr. A library should not print to its host's stderr. The decoder should return false quietly and give the caller the reason, marked as serious, so the caller decides whether and how to report it.

Today, DecodeJpegBgr fed a truncated stream (the test passes only the first 10 bytes) returns false, but libjpeg's complaint ends up on stderr. The existing test pins that down by expecting non-empty captured output. The size and stride refusals earlier in the test already produce no output. The undecodable case is the only one that leaks. The HEVC picture decoder is gaining an optional out-parameter, Message* why defaulting to nullptr, that holds the reason and is loud when the decoder cannot be set up. I'll give DecodeJpegBgr the same trailing optional Message*, so existing callers still compile and the two codecs report failures the same way.

The libjpeg error and output hooks probably need to format the message into the Message instead of printing it. A libjpeg failure should count as loud. When no Message is passed, nothing should be printed either. The test should check that stderr stays empty, that why.loud is set, and that the message is not empty. Callers of DecodeJpegBgr still need a look to see whether they should forward the reason.